Multi-page DCX fax files cannot be opened. Loading all pages from a .dcx file, or from downloaded data recognised as DCX, fails as "unsupported", the same as GIF and ICO. DCX documents should load every page into the multi-page store the way TIFF files already do.

Right now LoadAllFromFile lumps ".dcx" in with ".gif" and ".ico" and calls Fail with Unsupported("unsupported"). LoadDownloaded treats vlftDCX the same way and returns false. Only TIFF has a per-format page loop on a stream, LoadTIFFPages. I want a matching LoadDCXPages(TVlStream&) in its own source file, declared next to LoadTIFFPages. The DCX branches then mirror the TIFF ones. On a file, I open a TVlFileStream for reading and let an open failure go up to the caller. On downloaded bytes, I run the loop on the memory stream and return !aborting. GIF and ICO stay unsupported. I would rather not put DCX handling inline in the dispatcher, because the TIFF path already sets the per-format pattern.

Outside this file, the per-type reader table needs PCX and DCX readers, since a DCX page is PCX data. DCX also needs an image counter that reads the page table. The test that uses vlftPCX as its "no reader" example has to move to another type such as PSD. The PCX, DCX, BMP and PNM entries also come out of the list of types without a reader. A new test should check that a multi-page DCX loads every page through both entry points, and that aborting partway through makes LoadDownloaded return false.